The unicode kernels fuzz check covers the UTF-8 validator, grapheme cluster boundaries and cluster reversal, but not the UTF-16 to UTF-8 and UTF-8 to UTF-16 converters. Those converters are getting a faster path that handles many units at once and takes surrogate pairs on its own, which makes chunk boundaries, surrogates and buffer ends easy places for mistakes. The fuzzer should check the converters against the reference reading of UTF-16, in either byte order and fed in chunks of varying size. It should catch any disagreement on well-formedness, any wrong output, a failed round trip, or a write past the room the converter says it needs.

Today CheckUnicodeKernels splits the fuzz input into a choice byte and raw bytes. It runs the validator over chunks whose size comes from the choice, builds a text from the raw bytes, then compares cluster boundaries and reversal with the reference. Nothing feeds Utf16ToUtf8 or Utf8ToUtf16. That matters more now because NarrowUnits is changing. It will hand most units to detail::NarrowUnitsVector and then work through a stretch of the remaining units one at a time, picking each unit's UTF-8 without a branch. It takes a surrogate pair itself only when the pair lies wholly in the stretch. The new code has more ways to go wrong: a pair split at a stretch or chunk end, a lone or reversed surrogate, an odd trailing byte, and the last vector store writing past the buffer. That last store is why MaxOutput is growing.

To catch overruns I need each chunk's output buffer to be exactly MaxOutput(chunk.size()) bytes and allocated on its own. A single large buffer reused across chunks would hide a write past the advertised room, while a fresh std::vector of the exact size lets the sanitizer report it. Both converters expose a static MaxOutput and Feed(chunk, out) that returns the bytes written. So one template, ConvertInChunks, can drive either of them and append what each chunk produces.

The check itself takes a byte-order mark and the units that follow it. The mark "\xFF\xFE" means little-endian and anything else means big-endian. I narrow the units in chunks, then ask testing::ReferenceUtf16Text for the reading of mark plus units. It returns an optional, and I take an empty one as "ill-formed". EndsValid on the converter has to give the same verdict. If the input is well-formed, the UTF-8 must equal testing::ReferenceUtf8Of of the reference code points. Widening that UTF-8 back, in the same chunk size and order, must give exactly the original units. I only compare when the verdict is "valid", because the converter stops writing once the text is ill-formed and its partial output has nothing to match.

I feed the check two kinds of input. The first is the raw bytes taken as units: mostly ill-formed, often of odd length, full of stray surrogates, which exercises the verdict and the stopping point. The second is the UTF-16 of the generated text, from testing::ReferenceUtf16Of with the order taken from the low bit of choice. I strip the first two bytes, probably the mark that function puts in front; that is worth a look. This input is mostly well-formed and carries real pairs, so it exercises the output and the round trip. The failure message gets a suffix, "(raw units)" or "(units of the text)", saying which input failed. The chunk size is the same (choice >> 1) + 1 the validator uses.

I need new includes for optional, string, the reference modes support header and utf16_text.h. I also need to check that the reference really rejects a trailing half unit in the way EndsValid reports it. The fuzz check should pin down agreement with the reference, the exact round trip, and no write beyond MaxOutput at any chunk size.